Upper-air (GRIB) layers come out in steps today. Asking for any altitude between two reported pressure levels returns the lower level unchanged, with that level's altitude, wind and temperature. So weather handed to the simulators jumps at each level instead of changing smoothly with height. A level group whose height is missing ("/////") also isn't placed at a sensible altitude. The wanted behaviour: a place between two levels gets values on the line between them at its own altitude. Wind should turn the short way round north. A temperature one level lacks should not be invented. A height-less level should sit at the standard atmosphere's height for its pressure. Asking for a pressure level should give the report's own level if present, else the values at that level's standard height.

Right now Grib::GetLayer walks m_layers and returns the first layer whose altitude equals the request, or the lower of the two that bracket it, or the first layer when the request is below everything. It never blends. The existing layerByAltitude test states that staircase outright: 361 ft yields 360, and 3000 and 4999 ft both yield 2500. So the source of the stepped weather is plain: between levels we hand out a copy of the lower one.

The fix I want keeps the ends as they are. Up to and including the lowest level, that level holds, and above the highest, the highest holds. A request exactly on a level returns that level. In between, I build a layer at the requested altitude from a linear interpolation of the two neighbours. I'll put the blending in a static GribLayer::Between(lower, upper, altitude), so the test and the builders can call it directly. Fixing it per builder instead would spread the same arithmetic across the X-Plane, FSUIPC and SimConnect paths. Keeping it in one place is better.

Direction is the trap. Plain linear interpolation of 350 and 10 degrees gives 180, the wrong way round. I interpolate along the shorter arc, so halfway between 350 and 10 lands near 0/360. Speed interpolates linearly. A gust of -1 means "none" and must stay -1, not become a blend. Temperature is the other trap. If either level carries an unknown temperature (the -99 marker the test uses), the result keeps -99 rather than inventing something like -50. For the 850/500 hPa pair (4780 ft, 120/27 kt, +2 C; 18287 ft, 239/57 kt, -23 C), halfway at 11533 ft gives 179.5 degrees, 42 kt and about -10 C. A quarter up at 8157 ft gives 149.75, 34.5 and -4. Pressure should land strictly between the two levels' pressures.

Missing heights come next. DecodeLevelPart currently reads the five-digit height field straight into Field(). A "/////" group either throws or produces nonsense. I'll compute the pressure from the code earlier: 00 means 1000, 92 means 925, and anything else is code times ten. When the height field contains a slash, and the code is not 77 or 88 (max wind and tropopause), the altitude becomes standardatmosphere::LevelFeet(pressure). That is 18287 ft for 500 hPa and 4780 ft for 850 hPa, which matches where the converter and the simulators' layers put those pressures. The pressure computation then moves ahead of the 77/88 branch, and the later duplicate goes.

GetLayerAtLevel(pressure) looks for the report's own level with that pressure and returns it as is, even when its height differs from standard. For example, 500 hPa at 5600 m is 18372 ft, which sits above 18287. Otherwise it returns GetLayer at the standard height, so 700 hPa between 850 and 500 comes back at 9881 ft. The surface decode now also marks QNH, temperature and dew point as known. That probably ties in with the "not reported" handling elsewhere, which I'll still need to check against these flags.

The tests should pin down several things. layerByAltitude changes to expect the requested altitude between levels. layerBetweenLevels checks exact levels, halfway and a quarter up, and also checks that gust stays -1. Another test covers the short-way turn and the unknown temperature passing through. Two level_data rows cover height-less 500 and 850 hPa groups. layerAtLevel checks both the own level and the standard-height fallback. The upper-air integration test, run through the real converter with and without HGT, should confirm that every builder sees layers at their levels.